Several places look up a localized string with a null-checked bundle, each one hand-written: the job control summary, alerts, pane identity, the address-tried text and the watermarks pane. One even has its own private helper. Behaviour should stay the same, with a single shared lookup that all of them use, so the fallback cannot drift apart.

Right now the job control summary defines a local lambda, localized. It captures this and returns bundle->Localized(key) when a bundle is present, otherwise the key itself. It uses this only to show "On" or "Off" beside the retention switch title. The same ternary shows up in MyAlert, ReportPaneIdentity, AddressTriedText and the watermarks colour summary. The watermarks pane file also keeps its own Localized(bundle, key) helper. The fix is to make that helper a shared framework/localized.h function in namespace vantorel and call it everywhere. The device code calls it as vantorel::Localized.

Here, the lambda goes away and the row calls Localized(bundle, ...) directly, which means adding the new include. Identify currently calls bundle->Localized without a null check, so routing it through the helper adds the fallback there too. A test should check both cases: a null bundle returns the key unchanged, and a real bundle still returns the translated "On" and "Off".